A failure to write the line log is always reported as "unreachable", even when the disk is full or the file is read-only. A user cannot tell a full disk from a missing or permission-denied location. The log's open and write failures should report their real kind, the same way atomic file writes already do.

Today OpenLogFile's systemError lambda and the failure path at the end of LineLog::WriteRow both build a Failure with Problem::Unreachable for every errno. The strerror text is correct, but the kind is wrong. An ENOSPC or EACCES lands in the same bucket as a vanished directory, so anything that reacts to the kind cannot tell the user to free space or fix permissions.

The shell's file-system code now has a shared FileProblem(cause). It maps ENOSPC and EDQUOT to Full, EACCES, EROFS and EPERM to ReadOnly, and everything else to Unreachable. I'll include shell/FileSystem.h and call it at both places rather than keep a second hand-written switch that could drift. The message text stays strerror(cause). WriteRow's cause is whatever it captured before the ftruncate and close. A test should force ENOSPC on a row write (or a short write, if WriteRow maps that to a cause) and a read-only log path. It should then check for Full and ReadOnly, and check that other errnos still come back as Unreachable.